The loader's tests leave several edges unchecked. The line scan reads the text in blocks of 16 bytes, but the only small-size test clusters around 4096 bytes, so most ways a file's end can fall inside a block are never tried. Nothing checks a file packed with the shortest possible entries. Nothing proves that a memory load keeps its own copy of the caller's bytes. Nothing shows that an oversized memory count is refused before any reading. Nothing checks that names handed out earlier stay valid after changing the file name. These cases need tests so that regressions are caught.

The current size test loads files of 4093 to 4097 bytes plus one of 70000. Its comment says these sit on both sides of where the reader switches from a stack buffer to the heap. The line scan works through the text in blocks of 16 bytes, and with a block scan the fragile spot is the tail: the file's last bytes, and a last line with no line end, can land at any offset within a block. A handful of sizes near 4096 covers only a few of those offsets. I'll rename the test and run every size from 18 to 59 bytes, which crosses each alignment at least twice. I'll keep 4095, 4096, 4097 and 70000 for the larger files. Below 18 the padding arithmetic in the test (size minus the header, four bytes and the tail) would reach zero or wrap, so 18 is the floor.

The other gap is capacity. ParseText grows its block to textSpace plus items times sizeof(IniItem). An undercount of entries would only show when the file holds as many entries per byte as the format allows. The densest form is a one-letter key, '=', a one-digit value and a line end. I'll write 600 of those under one section and finish with "z=9" without a newline, giving 601 items. The test checks the count, the first item, item 599 (letter index 599 mod 26 is 'b', digit 599 mod 10 is 9), the unterminated last item, and that item 600 reports line 602, because the section header is line 1.

For memory loads I want two facts pinned. First, LoadFromMemory must copy the input. The test loads from a std::string, fills it with 'x', then assigns a 200-byte string so the old storage is released. The section name and ReadInteger must still give "Boss" and 30. If the object kept a pointer into the caller's buffer, this would read garbage or freed memory, which a sanitizer build reports. This needs std::fill, so the test file needs <algorithm>. Second, a count of 2 GiB must be refused by its value alone. The files path already refuses sizes that would wrap to 32 bits, and memory should match. I'll pass a short literal with size_t(1) << 31. Refusing it by the count alone means no byte past the real buffer is read. After the refusal the object must not report itself loaded, and it must have no sections.

The missing-file test already says contents stay until the next load. I'll extend it to take GetSectionName(0) before SetFileName and check that the pointer still reads "S" afterwards. That confirms SetFileName does not free or move the stored text.

In the other source only formatting changes. Fold gets a comment and a named bool for the upper-case test, and the SameName comparison and the realloc call are wrapped to a shorter line. None of this should alter behaviour, so the existing hash test (letters folded, bytes taken unsigned) is the check that the rewritten Fold still returns the same values.

The tests therefore pin the following. Every tail alignment against the 16-byte blocks reads the whole file, including an unterminated last line. The densest entry layout keeps all of its items, with correct line numbers. A memory load survives the caller freeing its buffer. An oversized memory count fails cleanly and leaves the object empty. Names handed out earlier stay readable until the next load.